A paging sheet can go wrong when the host takes several records out of its list and only then tells the sheet about each one. If the host reports a record by the row it had, rather than by its row value, and that record lies above the window, the window can end up showing the wrong records. Rows can shift, appear twice or go missing, and marks or the cursor can move onto other records. This happens in the middle of the list and when the window holds the list's last rows. After all the notices, every remaining record should appear exactly once, with its mark and the cursor still on it.

At present, when a row disappears above the window, `vRowGoneAbove` records the erase with `vRowsMoved`, lowers `m_lWindowOffset`, and then refills the whole window from the host's list with `lFillRows`, from the first unfrozen row to `m_lWindowOffset + m_lMaxRow`. That works when the host tells the grid about each record as it removes it. It breaks when the host has already taken out further records it has not reported yet. The host's list is then shorter than the grid's numbering in those places, so the refill puts records into rows the grid still numbers for records that are gone. The result is shifted or duplicated rows, and marks that no longer match what is shown.

The rows already in the window hold the right records for the grid's current numbering, so they should keep what they show. The exception is rows the host filled at the window's ends while the grid was carrying out a delete. Those came from a list that already lacked the row now being reported, so they need to be read again. `m_lTailFilled` already counts such rows at the window's end. I need the same count at the start, which I'll call `m_lHeadFilled`. `vRowGoneAbove` will then re-read only the head and tail ranges those counters name, instead of the whole window.

The head count grows in `vGrowWindowUp`. That is what happens when the window holds the list's last rows and a delete shortens the list, so the window pulls a row in at the top. It also moves in `vShiftWindow` while deletes are in progress, opposite to the tail count, and both drop to zero when no delete is running. A delete or insert at or before `m_lFrozenRows + m_lHeadFilled` changes it by one. Shrinking the window in `vSetWindowRows` caps it at the remaining unfrozen rows. `lRebindToList` and `vSetCallbackMode` reset it together with the tail count. I probably also need to check that the counter cannot go negative after a delete at the window's very top.

I considered keeping the full refill and offsetting the rows it reads by the number of unreported removals. But the grid does not know that number: the host only says what it has already reported. Leaving correct rows alone and tracking the few suspect ones uses only what the grid knows.

The edge cases are removals in the window, above it, and below it, given in any order and mixing by-row and by-value notices. Another is the window at the list's end, where each delete makes the window grow up and later above-window notices must correct the rows it pulled in. A further one is a marked record that is itself removed.

The existing `HostList` test will take a told list in which a negative entry means "report by row". A row map, starting at value minus 1000, goes down by one for every later entry below a reported row, so each notice carries the row in the list the sheet knows at that moment. I'll add cases with view 500 mixing by-row and by-value reports for a record above the window and one in it, in both orders. I'll also add view 1000, where the offset must be 700 (hence the `min` in the offset assertion), reporting records in the window and above it, including a marked one. The random model test should do the same, confirming an open editor first, so the sequences are exercised more widely.